The scripted level test begins from the main menu, but it has no click on "Start New Game" before the intro cut-scene is skipped. After the solved level is won, the map left behind also looks the same as one for a level never played. The script needs to start a game from the menu, and after the victory it should leave a visible trace so a won level can be told apart.

The script's timing constants say the game opens on its main menu and that a click on empty sky at kSkipCutSceneFrame ends the intro, at kEmptySkyX/kEmptySkyY. Nothing presses "Start New Game", so the sky click probably lands on the menu and the cut-scene never begins. I'm adding a start frame (20) that falls before the skip frame (60), so the menu has had time to appear and the intro is still running when the skip click comes. The menu button's position is probably defined next to the other coordinates elsewhere in the script, and that needs checking.

For the victory, I could just check the end state, but a freshly loaded level and an unplayed one look identical. So after winning, the script presses Esc to pause, which settles the won level and reloads it behind the pause menu, then Esc again to resume. It then drags the fresh cage once into the sky. That drag uses kAfterPrevious, so it is timed from the previous step rather than by absolute frame. The delays are 30, 60 and 100 frames. A test should pin down that the mark exists only after a real win.